The report template model calls its text styling struct `FontSpec`, but it is more than a font specification. It holds family, point size, bold, italic and underline, which together are the style a text object is drawn in. The name also collides in meaning with `QFont`, which `templateFont` builds from it, and reads oddly beside "font" fields everywhere. Rename the type so the code says what it is: the style of a piece of text. The rename should cover every user (designer, preparer, painter, label templates, serialization, tests), and behaviour must stay exactly the same.

Today the header defines `FontSpec` with family (defaulting to Arial), size in points (default 10), the bold, italic and underline flags, and a defaulted `operator==`. It appears as an optional on `ReportObject` and `Band`, as a plain value on `ReportTemplate` and as `DesignerSettings::defaultFont`. Lookup resolves the object's style first, then the band's, then the page's. `templateFont` turns one of these into a `QFont`, so the words "font" and "spec" sit right next to real `QFont` objects. I am renaming the type to `TextStyle` and leaving its fields and defaults as they are.

I considered keeping a `using FontSpec = TextStyle;` alias to soften the change. It isn't worth it, because every user is inside this project. A leftover alias would keep the old name alive, so I am updating all the references directly. The member names stay as they are: `font`, `defaultFont`, and `PlacedText::font`. Renaming those would touch the XML attribute "font" that `parseFont` and `fontText` read and write, and saved templates must keep loading. Only the parameter name in `templateFont` and the local variable in the twin-face test change, from `spec` to `style`.

Beyond the header, these need updating: the designer's painting and editors, the preparer's compiled objects and `placeBarcode`, `paintPage`, the serializer helpers, `priceLabelTemplate`'s aggregate initializers, and the two tests that name the type. Aggregate initialization depends on field order, which does not change. The existing tests should still pass as they are. These are the twin-face check through `templateFont` and the caption-fits-box check, and they pin down that the rename changes no behaviour.